The template generator's window class, its widgets and its helper functions still carry old auto-generated or French names such as TGeneratorForm, sScrollBar5, Traduire and LocaleFrancaise. This makes the code hard to read and maintain. I want descriptive English names throughout, with the behaviour unchanged.

Right now main builds a TGeneratorForm, asks LocaleFrancaise(PosixLocale()) whether the locale is French, calls form.Traduire() if it is, and then shows the form. The form's members are named by position, like sScrollBar1 to sScrollBar8, sEdit1 and sCheckBox2, so a reader has to look up the layout to know that sScrollBar5 is the width. The logic helpers mix French names in as well: TailleAjustee, AjusterImage, NomPropose, DossierEnregistrement and CorpsMail. I'm renaming everything by meaning, for example widthSlider, videoMinEdit, supportsXvidBox, FrenchLocale, ProposedName and SaveFolder. I'm not adding compatibility aliases, because that would keep both vocabularies around.

The class name and its header both change, so main has to include the new window header and construct the renamed class. Every user has to follow, including the offscreen window tests and the CLI helper that fills in the generator. Other callers probably exist and still need a look. Nothing should behave differently, so the existing tests are what pin this down. They check the slider ranges and starting values, the edit texts and the French captions, and they must pass unchanged apart from the names.